When a command works through many data files in one locked folder, each file open walks the folder's whole path again, even though the folder is already held open for its lock. Reading a file's stored range and appending bars should be able to find files relative to that already-open folder, so that big folders cost less and calls without an open folder keep working as before.

Today InfoOfFile opens its file with OpenForReading(path, &info). It does so once, and again after FinishInterruptedGrowth undoes a merge that a killed process left behind. AppendBarsFile likewise works from the path alone. Meanwhile FolderLock keeps the folder open in fd_ for as long as it holds the lock, but nothing exposes that descriptor. So every file access re-resolves the folder's path. My plan is to let FolderLock hand out its descriptor as dirFd(), giving AT_FDCWD when the lock is not held. Underneath I add OpenRegularFileAt built on openat. I also give InfoOfFile and AppendBarsFile a trailing folderFd parameter that defaults to AT_FDCWD, so existing callers compile and behave as before. The header then needs <fcntl.h> for AT_FDCWD.

I chose an optional parameter over separate "At" variants so that there is a single code path. With AT_FDCWD, openat treats a relative name just as open does. The OpenDataFileIn helper that InfoOfFile will call still needs a look to confirm how it turns the path into a name inside the folder when given a real descriptor. The recovery call still takes the full path. The layout check gets the same treatment: HasLayoutFile and ReadTextLayout take folderFd and use fstatat. Tests should pin down that results are identical with AT_FDCWD and with a held lock's descriptor. That covers a missing file, a file carrying an interrupted-merge record, and an append that falls back to a full rewrite.